Any caller can currently make the processor load every pending handed-over restore at once. That lets a restore jump ahead of edits and commands started before it. Restores should land only on their own turn, oldest first, after whatever came before them.

Right now restoreHandedOver is public, and its comment invites a host path to load every restore handed over and not loaded yet, immediately, oldest first. That bypasses the ordered landing that landOldest and restoreOldestHandedOver provide. A restore forced in early can overtake work that was started before it. Documenting "don't call this" would not be enough, because the ordering has to hold by construction. So I am moving restoreHandedOver into the private section, beside restoreOldestHandedOver, timerCallback and handleAsyncUpdate. Its comment will say that each restore lands after what was started before it, the door's turn on the load. Any outside callers still need a look and must go through the landing path instead.

Other parts of the project move to the same wording. Followers now report followerMessageLanded, renamed from followerMessageApplied. CommandManager::carryOutUpTo now calls model.land for the command's number before carrying it out. A test should hand over a restore after an edit or command has begun and check that the restore lands after it. It should also check that several restores still land oldest first.